The host process test suite has near-duplicate tests. One test checks that the child's standard input is /dev/null. Another, separate one checks that a descriptor we leave open without close-on-exec does not reach the child. Two more tests each check that a background grandchild keeping the output pipes open does not make the call hang: one where the grandchild sleeps, one where it writes without pause. These pairs repeat the same setup and each spawns its own processes. I want them folded together so the suite is shorter and cheaper to run, with the same behaviour still covered and failures still pointing at the command involved.

Today the suite spawns a shell once per test. StandardInputIsDevNull runs "cat; readlink /proc/self/fd/0" and expects "/dev/null\n". OurDescriptorsAreClosedInTheChild opens /dev/null, dup2s it to 200, lists /proc/self/fd in the child, then closes both descriptors. Both tests go through RunShell with a local output string and test closely related properties of how the child is started. So they can share one test body and one `out` string that is reused for the second RunShell call. Each call overwrites `out` before the assertions that follow, probably by assignment, but I should check that RunShell does not append.

The two background-grandchild tests differ only in the command and in which stream carries the pid. "sleep 5 & echo $!" prints it on stdout, and "yes & echo $! >&2" prints it on stderr. Otherwise the bodies match: call DxProcess::system, expect 0, expect it to finish in under 1000 ms, then SIGKILL the background pid. A loop over the two commands keeps both cases. Fresh out and err strings go inside the loop, the start time is taken per iteration, and the command is streamed into each EXPECT so a failure still names the case.

To pick the stream, I key off the command's first character ('s' reads out, otherwise err). That is compact and enough for two fixed literals, though it depends on those literals staying as they are. A small struct pairing each command with a flag would be sturdier. I'll keep the character check but note that any new command added to the list must follow that rule.

Edge cases to keep: if system fails or returns early with an empty stream, std::stoi throws, just as it did before. Under the loop, though, a throw in the first case would also skip the second. The "yes" grandchild must still be killed, or it keeps running after the test. The merged tests should still pin the same facts as before: stdin is /dev/null, descriptor 200 is absent in the child, and both grandchild variants return 0 in under a second.